Several test files each carry their own copy of the same small helpers: opening a file to stamp its modification time, reading one value from the price database, setting up a temporary program folder, and turning on picture rows. These copies should be shared, so the tests stay short and behave the same way.

In this test file, setMTime opens the file read-write and calls QFile::setFileTime with FileModificationTime for the given seconds since the epoch, then returns whether both steps worked. The data-safety test's deliver helper repeats the same open-and-stamp code with a QDateTime. Two further patterns recur across files: a local one() or priceDbValue that takes the first cell of queryPriceDb, and the two-step Check2 plus toggleThumbnails sequence.

I'll make setMTime a one-line call to a shared setFileTime(path, QDateTime) in the test support code. The edit here depends on that helper existing. I keep setMTime's signature so its callers in this file stay as they are. The shared helper must still return false if the open fails, as it does now, because callers check the result. The current tests that set a file's time and then read it back should keep passing without any change.